The main window is hard to use from the keyboard. No menu and no menu item has an access key, so Alt plus a letter does nothing. When the pointer rests on a tool bar button, its hint replaces the whole status bar, and the connection and settings panels disappear until the pointer moves away. A tool button that is disabled, such as Load, can look almost the same as an enabled one, depending on the style. Menus and their items should be reachable by letter, hints should appear only as tool tips, and disabled buttons should look grey and faded.

Today, buildActions creates every action through one small make lambda. It passes the style's standard icon straight to the QAction. When a hint is given, it sets that text as both the tool tip and the status tip. The menu item captions are plain strings such as "Load Settings..." and "Exit" with no "&". The menu titles probably have none either, since the test reads back "File", "Flowmeter", "View" and "Help" verbatim.

There are three problems with three causes. First, with no "&" in any caption, Qt has no mnemonic to bind. Second, QMainWindow shows a status tip as a temporary status bar message, which hides the panels while the pointer is over the button. Third, the disabled image comes from whatever the style produces for QIcon::Disabled. For the standard icons that can be a weak change, so the Load button, which does nothing yet, doesn't clearly look inert.

For mnemonics, I'll put "&" into each item caption, for example "&Load Settings...", and into the menu titles. Each letter must be unique within its own menu, and the menu letters must be unique among themselves. For the hints, I'll stop calling setStatusTip and keep only setToolTip. An alternative would be to intercept QStatusTipEvent in the window, but not setting the tip is simpler and leaves no message to fight with. For the disabled look, I'll add a toolImages helper that builds a new QIcon. At sizes 16, 20, 24 and 32 it adds the style's pixmap as Normal and a generated Disabled pixmap. The disabled pixels become grey, 128 plus half of qGray, and their alpha is cut to 45 percent. I could rely on QStyle::generatedIconPixmap, but that varies by style, and the point is a look that holds regardless of style. A null icon is returned untouched, so the menu items that pass {} still get no icon.

Edge cases: 45 percent of 255 is about 114, so no disabled pixel ends up above alpha 200. Fully grey pixels have zero saturation. The test asks for 20 by 20 pixmaps, and 20 is one of the sizes added, so no scaling blurs the check. Separators in the menus have no text and must be skipped when checking mnemonics.

Other changes come with this. The existing ShowsItsControlsWithTheirTexts test compares captions exactly, so it has to strip the "&" before comparing, and I'll add small withoutMnemonic and mnemonicOf helpers. The new tests need QEnterEvent, QToolBar and std::set. The tool bar lookup relies on it being named UserSettingsToolbar, which I should confirm in the form code.

The tests should pin down four things. Every menu and every non-separator item has a mnemonic, and none repeats within its scope. No action anywhere carries a status tip. Sending an enter event to each button on the tool bar leaves currentMessage empty, while the action still has a tool tip. For a disabled and an enabled button alike, the Disabled pixmap has no coloured pixel (saturation above 20) and no pixel with alpha above 200, while the Normal pixmap has some opaque pixels. The test also checks that the Load button's widget is itself disabled, so the image is the one that actually gets drawn.